After a firmware update resets the device, the status check reports "other build" when the device answered once before it went away and then never came back. That hides a device that never returned. Such a case should be reported as no answer. Only what the device says after its reset should count.

Today statusAnswered sets m_answered on any answer at all, and timeIs falls back to it once the deadline passes. An "Old" status that arrives just before the device goes gone therefore survives the reset. At the deadline that gives OtherBuild, even though nothing was heard after the reset. The same happens with Gone, Old, Gone: the device came back, vanished again and then stayed silent. The class already keeps m_answeredSinceGone, which statusAnswered sets. Going by the name, deviceGone probably clears it, so I need to check that. Basing the deadline verdict on that flag covers the reset correctly, and m_answered then has no use. I'd rather delete m_answered from the class than keep two flags that could drift apart.

The tests should pin down Old-Gone-Deadline and Gone-Old-Gone-Deadline as NoAnswer. They should also cover the unknown-build Old-Gone-Deadline case. The test loop needs to stop at the first verdict that is not Waiting, as a real session would. Otherwise a verdict that comes too early would be masked by later steps.